Importing a PO or POT catalogue currently reads the whole file into memory before gettext parses it. The gettext library then holds the entire catalogue in memory as well, at several times the file's size. A huge file, most likely not a real translation catalogue, can exhaust memory. The importer should refuse such a file up front and name the file with a clear reason, rather than trying to load it.

Today PoFormat::read calls read_file to slurp the whole file into a string, only so a missing file gets our own message instead of the library's English one. The bytes are never used, and read_catalogue then opens the path itself. So every PO import holds the file once in our buffer and again inside gettext, with no limit on size. Streaming is not possible here because the library insists on the whole catalogue. The practical fix is a size check before parsing. I'll open the file with open_for_reading, which still gives our own message when the file is missing, and fstat the descriptor. Then I close it and refuse anything above a 64 MB limit, well beyond any real catalogue. If fstat fails, I report the errno through fail_with_errno. The message mentions 64 MB so users understand the refusal.

A test should truncate a small valid PO file up to 65 MB, sparse so it costs no disk, and check that import fails with the path set and a reason containing "64 MB". The MO reader is changing separately to read in place, so it needs no cap.